The gain-reduction meters can disagree with themselves. The readout rounds to a tenth, so it prints "0.0 dB", while the bar still shows a sliver or keeps a stale colour. The repaint timing also lets a meter at rest keep an old bar. The bar, its colour and the printed value should always show the same value, and a meter at rest should read 0.0 dB with no bar.

Today drawReductionMeter takes the raw held dB. The reading rounds it to tenths, but the bar width and reductionMeterColour use the unrounded float. So 0.04 dB prints as 0.0 yet draws a thin bar, and 0.96 prints as 1.0 but may still pick the colour for just under 1 dB. The editor's paintMeter has the same split. On top of that, feedMeters writes the held values into FxSetupPage and, while the page is visible, repaints the whole meter strip on every tick. That paints more than it needs to, and nothing ties a repaint to what the meter actually shows.

I'll add one quantiser, reductionTenths, that turns dB into whole tenths, and a shownReductionDb built on it. Every meter path draws from that value, and the title strip compares against it. For non-finite input it returns 0, and it clamps to ±1000 dB so the rounding stays inside an int. FxSetupPage gets showReductions, which repaints a meter only when its tenths change. A test should paint levels like 0.04, 0.96, 5.96 and 3.04 and check the image matches the printed value pixel for pixel.